Several test sources each repeat the same few lines to paint a rectangle in one solid colour: create a brush, call FillRect, delete the brush. This includes the paint handler of the shared test window and the surface helper. The tests should share one way to do this so the copies stop drifting apart and new tests stay short.

On WM_PAINT, WindowTest::Proc gets the client rect. It then creates a solid brush from data->Fill, fills the rect and deletes the brush, all inline. The same three-step sequence appears elsewhere: a file-local Fill in the GDI tests, TSurface::Clear, a ScrollWindow test, and a hand-written parent proc in the theme tests. I want one inline FillSolid(HDC, RECT, COLORREF) in the QxTest namespace, placed in the surface header next to TSurface, so Clear can use it too. The RECT is passed by value because callers build it in place. The helper takes its address for FillRect.

Here the paint handler only needs to include that header and call FillSolid(dc, r, data->Fill). The brush lifetime stays the same: create, fill, delete. Painting behaviour should not change. The existing window tests that check pixel colours, such as WindowPixel, already cover it. The GDI fill tests, including the inverted and empty rectangle cases, keep covering the helper itself.